The tether session's step calls (start, run, finishHooks, shutdown) now return a status that carries the failure's kind and message. lbhost's entry point still passes error strings and kind pointers to them, so it no longer builds. It also labels every start failure a process error, whatever actually went wrong. The demo's step list is built by hand, field by field, so it can drift from the steps the command line produces. The entry point should report each failure under its real kind. The demo should be the same session a user could type.

Today wmain threads a `std::string error` through its calls to `start` and `run`, and an `ErrorKind errorKind` through `run`. A failed `start` returns `report.finish(1, ErrorKind::Process, error)`, so even an `--out` folder that cannot be made is reported as a process error. The step loop stops on the first `run` that returns false. `finishHooks` and `shutdown` each get their own error string and a hard-coded kind, Hook and Process. The header now declares `Status start()`, `Status run(const Step&)`, `Status shutdown()` and `Status finishHooks()`, and a failed `Status` holds a `Failure` with `kind` and `message`. So the caller has to read the kind from the failure instead of supplying one itself.

I'll keep the loop's shape and replace the error string with a `Status outcome` that starts out successful. The loop condition checks `outcome` where it used to check `error.empty()`, and each step's result goes into `outcome`. This stops at the first failure just as the old `break` did, and `ran` still counts the step that failed. That count matters for the "step(s) not run" message and for the `ran == steps.size()` test that decides whether Ctrl+C was the normal way to end a watch or live view. After the loop, a failed outcome is reported with its own kind. Interrupted still maps to `kInterruptedExitCode` and every other kind maps to 1.

For the ending I want both the "stop" hook and the shutdown to run every time, so the process never outlives the run. I'll evaluate them in a braced list of `Status` and loop over it. Elements of a braced initializer list are evaluated left to right, so the hook still runs before the shutdown, as it does now. Each failure is reported only when no step failed, as before. If both fail, both get reported, which also matches the current behaviour. The kinds now come from `CTetherSteps`, so they are probably still Hook and Process, but that is worth confirming in its implementation.

For the demo, the hand-built list sets fields like `focusDirection = 3` and `afOn = true` directly. Those are exactly the encodings the parser owns, and a hand-built list can produce a `Step` no command line ever could. Routing the demo through `ParseLbhostCommandLine` with ordinary words ("liveview --seconds 3", "focus near --step coarse --times 2", "focus far", "af on", "af off") makes the demo a real session by construction. The cost is that a demo word the parser rejects would quietly leave the list short or empty, because I only take `.commandLine.steps`. The comment keeps the note that the second capture is the RAW+JPEG one, because wmain still changes the image quality at `i == 4`. That index depends on the parsed order staying list, settings, set, capture, capture.

Two things still need a look elsewhere. The serve session already uses `Status`, `Failure` and `readSettings()` returning a result, so nothing there should depend on the old out-parameters. The parser's `NotAStep` now holds a pointer to the registry's names, so parsing the demo words must happen through the same registered setup as a normal command line.

A test should parse the demo words and check that no usage problem comes back. It should also check that there are ten steps with the same kinds in order, and that the focus steps carry coarse with two repeats and fine with the opposite direction. Separately, a start failure should surface its own kind rather than Process, and a step failure should still let the stop hook and shutdown run without their errors overriding the step's.